The show-start tests build their own media fixture. Each slot gets a PNG picture whose height encodes the slot number, written straight through libpng, and the soundtrack is an MP3 sine tone taken from the sound test helpers. Other show tests probably need the same folder of pictures plus an optional soundtrack. Keeping a private copy in each test file means the copies drift apart, and every file has to pull in libpng itself. I want one shared way to lay out a show's media in a temporary folder, and the show-start tests should use it.

The fixture's SetUp currently wipes a per-process, per-test folder, creates a gfx subfolder and loops over pictureCount. For each slot it writes a picture named picNN.png using a local writeSlotPicture. That function makes a 4-pixel-wide RGB image that is slot + 1 pixels high, filled with slot * 7, so a test can later read a texture's height and tell which slot it came from. A separate writeSoundtrack helper writes soundtrack.mp3 from a 440 Hz, 0.5-second sine through writeMp3. All of this sits in the test file, and that is why the file needs png.h and the sound test headers.

I plan to move the layout into a shared helper under tests/show, writeShowMedia(folder, seconds), that returns success as a bool. SetUp calls it with 0 seconds, which I intend to mean pictures only and no soundtrack. The music test calls it again with 0.5, which should add the MP3 on top of the existing pictures. The helper must therefore keep the same rules as today. Pictures go under gfx with the same file names and the slot + 1 heights, because textureHeight checks depend on them. The soundtrack must stay at soundtrack.mp3 in the folder root. When called a second time it must leave the existing pictures alone, or at least rewrite them the same way. The slot count the helper uses has to match pictureCount, and I still need to check where that constant lives.

Returning a bool instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE. The helper writes through absolute paths, so SetUp can call it before changing the working directory. Once the picture writer is gone, this file no longer needs png.h or mp3_files.h. The existing test already covers the case that matters: slots fill in order, then music, then the clock. It should still pass with only its soundtrack call changed, which confirms that the shared helper reproduces the old layout.